When the client's control link to the remote server drops on its own, the audio link goes down with it and stays down. The operator has to reconnect audio by hand, even when they had it running and audio auto-connect is off. The status bar also goes blank, so nothing says why the link went. On a link too thin for the audio codec, nothing tells the operator that audio is being dropped. The main form should bring audio back together with the control link after a lost link. It should say the reason for the loss, and show any link notice next to the audio receive rate.

Today, when the control client reports conDisconnected, the main form sets the connect shape to maroon and closes the local and remote keyer states. It resets the CAT display, calls Disconnect on the audio client and clears StatusBarPanel1 and StatusBarPanel3. On conConnected it pushes the audio settings and connects audio only if audio->AutoConnect() is true. So an operator who started audio by hand and then lost the link gets control back without audio. The Msg passed with the disconnect is thrown away, so the operator never learns what happened.

I need to tell a lost link apart from a disconnect the user asked for. The remote client can say whether it is reconnecting through RemoteClient()->Reconnecting(), so I read that at disconnect time. If it is reconnecting and the audio client was cConnected at that moment, I remember that in a flag, FAudioResume. I must also keep the flag across several failed retries. During a retry audio is already down, so the audio status check alone would clear it. That is why the flag is "lost and (already set or audio connected)". On the next conConnected I connect audio if AutoConnect is on, or if the flag was set, and I clear the flag as I test it with std::exchange. A deliberate disconnect leaves the flag false because Reconnecting() is false then. One thing still needs a look: whether Reconnecting() is already true when the conDisconnected callback fires, and not only set afterwards. The flag itself needs a member in the form's header.

For the message, a lost link puts Msg in StatusBarPanel1 with a leading space, the same way the other captions are padded, and also sets it as the connect shape's tooltip. A normal disconnect still clears the panel. I do not clear the tooltip on reconnect here, so whether it should be cleared probably deserves a look later.

The audio side now gets notices from the server about audio it drops, and the RA client keeps the text, reachable through RAClient()->LinkNotice(). I want it beside the RX rate in StatusBarPanel3. Traffic updates come at their own pace, but a notice can arrive or be withdrawn between them. So DoAudioNetworkTraffic stores the last received rate in FAudioTrafficText, and a new OnLinkNotice handler reuses that text to redraw the panel. That way I avoid building the caption in two places. The handler has to be cleared in Unsubscribe like the other audio callbacks, so no call reaches a form that is being torn down. I also need the remote client interface header for Reconnecting(), and <utility> for std::exchange.

Tests should cover the main cases. After a lost link with audio connected, the next conConnected connects audio even when AutoConnect is off. The flag survives an intermediate failed retry. A user disconnect never brings audio back. The lost-link message appears in panel 1 and the tooltip. Panel 3 reads " RX <rate> - <notice>" when a notice is set, and only " RX <rate>" when it is empty. A notice change redraws the panel with the last known rate.